The main window's property sheets (the output sheet and the settings sheet) live only in the model. When the menu opens one, the front end never shows a window for it. Each sheet the main window makes should get a rendered window, including sheets made before the front end attaches.

Today MainWindow::ShowSheet builds outputSheet_ or settingsSheet_ lazily on first opening and calls Open on it. The front end never learns that a sheet exists. The frame does not own main_window.h's sheets, so it cannot create their windows itself. I could have the frame poll OutputSheet() and SettingsSheet(), but that ties it to each concrete sheet and misses the moment of creation. Instead I'll expose two things as SheetModel: a Sheets() listing of the sheets made so far, and an onSheetMade callback that ShowSheet fires right after making a sheet and before Open. That way the window exists before the sheet shows.

MainFrame then attaches every existing sheet in its constructor and installs the callback. It skips duplicates and any sheet with no SheetDescription. Its destructor clears the callback before dropping the views, so the model never calls into a dead frame. I need the <functional> include and a SheetModel forward declaration. A test should check three things: the callback fires exactly once per sheet, the firing happens before Open, and Sheets() reflects what has been made.